The editor's main window has a fixed client area of 1016×684 plus the menu bar, and it is always centred on the primary screen. On a smaller screen, or on a second monitor, part of the window ends up off-screen and cannot be reached. The window should always fit the screen it opens on, frame included, and scroll when the screen is too small.

While we are here, there are smaller gaps:
- The menus cannot be opened from the keyboard.
- Screen readers get no names for the phone picture, the preview or the colour swatches.
- A skin file cannot be dropped onto the window to load it.
- Error boxes carry a non-Russian caption.

Today the constructor sets the "MS Sans Serif" 11‑pixel font inline. It builds the controls on a plain QWidget that serves as the central widget. After FormCreate, it fixes that widget to 1016×684, fixes the window to its sizeHint, and moves it so its rect is centred in the primary screen's available geometry. This has three faults. It ignores the screen the window is actually on. It ignores the window manager's frame. And it has no fallback when the available area is smaller than the window, so the centred window overflows the available area on every side and the client's edges end up off-screen.

I keep the client at its fixed 1016×684, because every control is placed by absolute coordinates and rearranging them is not on the table. I wrap it in a frameless QScrollArea instead. One catch is that setWidget turns the client's autofill on. The window's own paintEvent draws behind the controls, so I switch autofill off on both the viewport and the client; otherwise that painting would be hidden. I also give the client an object name so tests can find it.

The sizing goes into a separate step that runs after FormCreate, with the arithmetic in a pure helper, fitWindow in a new windowfit header. The helper takes:
- the available geometry,
- the wanted size, which is the client size plus the menu bar's height,
- the frame margins,
- the scroll bar extent from the style.

It returns a size and a frame position. The scroll bar extent matters because once one direction needs scrolling, its bar eats room in the other direction. I get the screen from this->screen() and fall back to the primary screen if that is null.

The frame is the tricky edge case. Before the window manager has framed the window, frameMargins is null. So I assume a typical frame of 4 pixels on the sides and bottom and 32 at the top, which keeps the title bar on screen. The real frame arrives later, when the window manager places the window, and that shows up as a move. So I override moveEvent and fit again, but only when the real margins are non-null and differ from the margins the last fit assumed. I store those in m_fittedFrame. Without that comparison, the move that fitToScreen itself triggers would recurse.

Several other parts need to change alongside:
- The font becomes a static windowFont so the about box can share it.
- The menu entries get & mnemonics, so Alt+Ф opens Файл and Alt+О the about box.
- The phone label and the preview get accessible names.
- The thirteen swatches take their names from their labels' trimmed text, which is why that loop has to run after createColourPanel.
- The window accepts drops. The drag and drop handlers live in another source file, and they load through a loadSkinFile that I split out of N3Click. That function returns false on failure, and returns adoptSheet's result otherwise.
- The critical-message seam now uses the caption "Ошибка" instead of the application name.

For tests, the pure fit helper can be pinned down directly:
- a roomy screen gives the natural size and places the frame inside the available area;
- an undersized screen gives a window no larger than the area minus the frame, with room for the scroll bars;
- an offset available area (a second monitor or a top panel) is respected.

Beyond the helper, tests should check:
- a second fit with changed margins moves the window, and an identical frame does not refit;
- the client remains 1016×684 inside a QScrollArea;
- the accessible names and the mnemonic texts are present;
- droppedSkinFile accepts exactly one local .mbm file and rejects everything else.